When a picked scan area's source object leaves the document, because it is deleted or replaced by an undo, sending the picked areas still keeps that area and only clears its source, so it goes out without one. Meanwhile, the general cleanup of departed objects removes such areas entirely. The two paths should agree. Before sending, areas whose scan is gone should be dropped, not kept sourceless, so the merge never works on a scan that no longer exists.

Right now `ForgetLostAreaSources` walks every mode of `m_scanAreas` through `GetModeCount` and `FindMode`. It sets `pSource` to null on any area whose source `HoldsObject` no longer finds in `DocumentObjects()`. Both `SendPickedAreasVek` and `SendPickedAreasQrn` call it before sending. `ForgetDepartedObjects` uses the same test but calls `RemoveAreasIf` and removes those areas. So the same stale area survives on one path and disappears on the other. A sourceless area sent to the merge is probably meaningless, and if any later step still holds the old pointer, the risk is reading a freed scan. I would rather the area simply not exist.

The fix is one helper that removes stale areas, and both send functions and `ForgetDepartedObjects` call it. I'll name it `DropAreasOfDepartedObjects` so the name says it removes, not clears. This means the predicate lives in one place, and the cleanup and the pre-send check cannot drift apart again. I leave the pick-tool cleanup in `ForgetDepartedObjects` as it is, since it is separate. The header comment in the class declaration also has to change: it currently says such areas "are sent without a source", and that will no longer be true.

One edge case matters. Areas whose `pSource` is null to begin with must stay, because the predicate only targets non-null sources missing from the document. Also, removing areas can leave a mode empty. `SendPickedAreasVek` checks `HasAreas(mode)` after the cleanup and returns FALSE, which is the right outcome. The Qrn path needs a look to make sure it copes when all areas are dropped. A test should pick areas on a scan, delete or undo that scan, then send. It should check that the stale areas are gone and that null-source areas remain.